All of the capture code lives in one catch-all namespace with one shared logging category, whatever layer it belongs to: the FFmpeg wrappers, the picture handling, the AVI and snapshot file writing, and the device access. Nothing shows which part depends on which, and the wrong dependencies creep in unnoticed. I want each area in its own namespace, with every use across areas named explicitly. The snapshot saver belongs with the file writing. Behaviour must not change: the same BMP bytes, the same failure handling, and the same log messages.

Today SaveDibSnapshot sits in capwin. It converts a CapturedImage to BGR24 through a Scaler and ImageToFormat, and encodes it with FFmpeg's BMP encoder into a PacketPtr. It then writes the bytes through CreateForWriting, WriteAll and SyncFile, and unlinks the path on failure unless the file was never named. Every type and helper is used unqualified, and every message goes to lcCapwin. That works only because everything shares one namespace, and that same fact hides that this file reaches into three layers.

I am putting the snapshot saver in avi rather than picture. It shares the file helpers with AviFileWriter: SyncFile is defined in the writer's file, and CreateForWriting and WriteAll probably sit beside it. If the saver lived in picture, picture would depend on the file-writing layer. In avi the dependency runs the natural way, with avi using picture and av. Inside the file I name the foreign parts in full: picture::CapturedImage, picture::Scaler, picture::ImageToFormat, av::PacketPtr, av::CodecContextPtr, av::MakePacket. The code hints at a shortcut, a using-directive per namespace or leaning on argument-dependent lookup for ImageToFormat. I reject both, because they would hide exactly the cross-layer uses this split is meant to expose.

The calls to CreateForWriting, WriteAll and SyncFile stay unqualified. That only works if those helpers also end up in avi, which I still need to confirm where they are declared. The messages move to lcCapture, which takes over from lcCapwin across all the layers. I need to check that its declaration is changed and whether its category string, which users filter on, stays the same. The rest of the function body keeps its text, messages included. I also reorder the includes so the av header comes before the avi one.

Other places have to follow. The header declaring SaveDibSnapshot must move to avi with the qualified image type, and every caller must switch to avi::SaveDibSnapshot. CompressionName leaves the picture code. AviFileWriter still calls it unqualified from avi, so it probably belongs in avi now, and I need to check its declaration moves with it. The device code moves to device and uses av:: for its packet helpers and ForwardFfmpegLog. Any test code written against capwin needs the new qualifiers.

Since behaviour is meant to stay the same, a clean build is the first check, because a missed qualifier fails to compile rather than misbehaving. The existing snapshot tests should pass with only namespace edits. An empty image returns false and writes no file. A valid image produces a readable BMP at the path. A write failure leaves nothing behind at that path. If no snapshot test exists yet, those three cases are the ones worth pinning down.